The source files are formatted inconsistently. Some constructors list one member initializer per line and others pack them together. Some switch statements put each case on a single line. Trailing comments are padded with varying runs of spaces, and short helper functions are written on one line in some places and not in others.

I want this file, the report window, brought into the single style the rest of the project now follows. This is purely cosmetic: no behaviour may change. Mixed styles make reviews noisy, because later edits drag in unrelated whitespace churn.

Right now the report window's constructor puts each member initializer on its own leading-comma line. The filter switch in `input()` packs each case, with its assignment and `break`, onto one line. The nested ternary that picks the initial masked text for a date edit sits on one long line. Several trailing comments, such as "blank: every warehouse" and "leaving the picker changes nothing", are separated from the code by three spaces. Neighbouring files use different habits again. The settlement window already packs its initializers after a single colon line. The voucher window writes tiny helpers like `db()` on one line. The warehouse window spreads short lambdas over several lines.

The cause is simply that nobody has held the code to one formatter configuration. The fix is to run the project's formatter over these files and accept its output, rather than hand-editing toward a style. Hand edits would drift again. The settled style is probably the one the other windows are moving to at the same time. Member initializers are packed after the colon and wrapped with a continuation indent. Every case label and its statements go on separate lines. Function bodies are never on one line. Trailing comments are preceded by exactly one space, and comments in a run are aligned where they sit in a block, as in the `DocumentFilter` fields. Lambdas are collapsed onto one line when they fit within the column limit, which looks to be around 120 columns. Nested conditionals are broken at each `?`/`:` pair with the operands aligned.

I considered whether to touch only the report window and leave the rest for later. The inconsistency is project-wide, though. Doing a single formatting pass over all affected files keeps the history clean: one formatting-only change, with no logic mixed in. So the settlement, warehouse, voucher and filter header files get the same treatment alongside this one.

The main risk is an accidental semantic change hiding in whitespace. I have to check a few spots by hand. The reflowed ternary in `buildFilters` must keep its grouping: month gives the first seven characters of today, otherwise `firstOfMonth` gives the first eight plus "01", otherwise today. The expanded switch must keep a `break` after every case and the `default` branch. The initializer list must keep declaration order: `m_definition` before `m_rows` before `m_company`. `m_rows` uses `mainDb()` and the constructor body reads `m_definition` right after. Comments such as the one in `query()` about `afterScroll` and the one in `openDesigner()` must keep their text exactly, with only the spacing in front changing.

Nothing else needs to change functionally. Any build or review tooling should run the formatter in check mode, so that the style stays put after this pass. That probably needs a look at whatever CI or pre-commit setup exists.

For testing, the existing behaviour tests of the report window are what matter, and they should pass unchanged. They should cover the filter values copied into `in.filter` for each role and the initial text of month and date edits. Beyond that, the strongest check is that the compiled output is unaffected. A rebuild with no warnings, plus the formatter reporting no remaining differences on a second run, pins down that the pass is complete and idempotent.